Callers of readChain, readRates, arcRates, topologicalOrder and solveUnreliability check an integer status against 1 and read a plain string error. The wanted outcome is that these functions report success as a simple true or false, with the failure described by an error object. Every caller, including the tests, should then check results in one consistent way.

Today each of these functions takes a std::string out-parameter for the message and returns an int, and every caller compares that int with 1, through ASSERT_EQ(..., 1) or EXPECT_EQ(..., 1) in most tests, or != 1 or == 1 in the benchmark, the fuzzer and elsewhere. The comparison is noise, and it hides what the result means. The library now passes an Error object instead of a string, and the functions return something that converts to bool. So every caller has to change together. I declare an Error where a std::string used to be, test the result for truth, and stream error.message() into the failure output.

In this export test, loadChain and the hand-worked writer test move from ASSERT_EQ with 1 to ASSERT_TRUE on readChain, readRates and arcRates. error.message() stays on the failure message so a broken read still says why. One Error object is reused across consecutive calls, as the string was. What the tests check does not change, since only the form of the success test differs.